The command line tool can list databases, clean their logs and back them up, but it cannot tell whether those backups would actually restore. A backup file that nobody has ever checked is a guess. I want a `verify` command that takes database names, or `--user-databases`, like clean and backup do. It should check each database's latest chain of backups from the server's history: the full, the differential and the logs. The light check proves the files read cleanly. An optional `--restore-test FOLDER` goes further: it restores the chain into a scratch database on the server and runs a consistency check on it. The result has to appear in the report and in the metrics, so that monitoring can see a chain that has gone unproven for too long.

Today `readAction` knows three verbs, list, clean and backup. Any other word ends in a usage error that names those three. The `Action` enum holds only List, Clean and Backup. The parser runs a fixed sequence of steps: readAction, refuseMisplacedOptions, readNames, readBackup, readNumbers, readServers and readOutputs. Nothing in that sequence can express "check the backups we already have." The execution side and the reporting side are being built alongside this: a Verify action, the NoBackup and ChainBroken outcomes, and a list of verified files per record. This file has to give users a way to ask for that work.

The new verb fits the existing pattern. I add a `verify` branch to readAction. In refuseMisplacedOptions, `maintains` is already true for anything that is not List, so verify gets the `--user-databases` and names handling of readNames with no extra code. It is also barred from `--null`, the same as clean and backup. Both `--kind` and `--folder` stay backup-only through `backs`, which is correct. A verify reads the kinds from the server's history, and its optional folder has a different meaning. That difference is why I give the restore test a new option, `--restore-test FOLDER`, instead of reusing `--folder`. Reusing it would widen `backs` and muddle the help text. The existing `--folder` description also carries a default backup folder, and a scratch restore has no sensible default.

The restore test is optional and takes a value, so it lands in `Command` as an `std::optional<QString>`. An absent option means VERIFYONLY only, and a present option means a full restore into the scratch database. I give it its own step, readRestoreTest, which sits after readBackup in the step list so the order still reads naturally. If the option is given with an empty value, the step rejects it with "--restore-test wants a folder on the server" rather than quietly falling back to VERIFYONLY. refuseMisplacedOptions also needs to reject `--restore-test` on any command other than verify. The onlyFor entry gives that the same wording as the other misplaced options.

Several user-facing texts have to change with the verb. The description block gets a verify entry that explains the chain, VERIFYONLY, the scratch database and DBCC CHECKDB. The `user-databases` help now names verify. The command positional reads "list, clean, backup or verify". Both the "no command given" error and the "unknown command" error list the four verbs. The misplaced `--user-databases` message now says "clean, backup and verify". An existing test asserts that exact string, so its expectation has to move with it. The `servers` special case stays as it is.

I also have to widen the `addOptions` call to include the new option, or the parser will not recognise it at all. The metrics and report code already know the action name "verify", so nothing more is needed here for naming.

Tests should cover several cases. A bare `verify` fails with "verify needs database names or --user-databases". `verify --user-databases` parses, with no restore folder set. `verify --restore-test D:\x a` yields the folder and the name. `verify --restore-test "" a` gives the new error. `backup --restore-test X --kind full a` reports "--restore-test is an option of verify only". `verify --kind full a` is still refused as backup-only. An unknown verb's message lists all four commands.